Running an analysis can lose or misreport files. If the problem is saved under one of its own result names, or under a name with a line break in it, the run can overwrite or delete it. When old results cannot be removed, a stale report can be presented as the reason for a new failure. "Attempt to initialize DLL failed" does not say whether the library is missing or broken. The working directory is not always restored afterwards. The window and `dizirovi-cli run` each carry their own copy of the procedure. Both should behave the same and refuse a run rather than destroy files.

Today TAnalysisRun::Run saves the document, makes the problem name absolute and picks a working folder (a QTemporaryDir when the program folder is not writable). It then changes the current directory and writes names.dat with toLocal8Bit. It deletes the three result files with a bare QFile::remove whose failure is ignored, loads the library through engine::call and reports. The finish lambda removes names.dat but restores the current directory only when a private folder was used, and then to m_programFolder rather than to where it started. The CLI runs its own copy of these steps with slightly different ordering. Both print only kInitializeFailed when the loader throws.

Several files can be lost or misreported. The result names are derived by changing the extension, so a problem saved as Janbu.sl4o has itself among the "old results" and gets deleted. A name holding a line break or other control character would split across lines in the line-based names.dat and hand the engine wrong names. Because removal failures are ignored, an engine that returns 1 leads to notPerformed pointing the user at a leftover .sl4o from an earlier run. That old report may even say the analysis completed.

I will move the whole procedure into one engine::Run that takes a RunRequest and returns a RunOutcome. The window and the CLI can then only differ in how they present the outcome. The Kind distinguishes Computed, NotPerformed, Refused, LibraryFailed and Busy, so the CLI can fail on anything but Computed. The message stays in the program's words, and a separate reason carries the loader's or the system's text. A refusal step runs before anything is touched. It rejects control characters in either name, a result name equal to the problem by QDir::cleanPath, and a results folder that QFileInfo says is not writable. Each case gets its own runmsg text. Old results that cannot be removed stop the run with oldResultsKept and errorString(). Only then does "a report that exists now is this run's" hold, and when none exists I show notWritten for the folder instead of naming a file. I also remove a dangling symlink, which exists() alone misses. Engine::call becomes a private callEngine whose missing-entry error names the library and _IVELDA. A loaderReason helper appends LastError when there is one, and the library name when it is not already in the message.

For cleanup I prefer a small struct with a destructor over the lambda. It removes names.dat and restores the directory captured before the change on every return, which keeps early returns simple. I write names.dat with QFile::encodeName, because those names must match what the file system expects; on most systems this is probably the same bytes as before.

TAnalysisRun::Run now returns std::optional<RunOutcome>, nullopt on cancel or an unsaved document. It joins message and reason with a blank line for the user, and updates PlotFileName only from outcome.plotFile. The header declarations and any caller that used the old int result still need a look. The CLI is rewritten on top of engine::Run, setting resultsFor to the original problem when it converts an older layout.

Tests should cover these behaviours. After a real run the current directory should be back where it was before. For an engine returning 1, a stale report with a success line should be removed, the message should equal notWritten for the folder and never name Janbu.sl4o, and PlotFileName should be kept. A missing library should show "Library could not be located" with the path, a library without the entry point should show the export message, and a file that is not a library at all should give its own reason. No library object and no names.dat should survive any of these.